A script loop that grows a text by assigning it its own value plus more, like `for(k,1,3){=(t,[t]x);}`, costs more on every pass. Each pass builds the whole text again and then stores it, so a long build takes time that grows quadratically. Such an assignment should cost about as much as the part being added. Everything the script can see must stay as it is now: results, fault codes and positions, step and text charges, overflow limits, and how a text that names a variable or contains ":" is read.

Today `runAssign` expands the whole template into the interpreter's scratch text with `ExpandTemplate`. If that fails, it falls back to the source text. Afterwards it checks whether the result is long enough to be its own value, and then stores it. When the template starts with a reference to the target's own str element, every pass copies the entire current value into the scratch buffer before adding the tail. That copy is the cost I want to remove. The fix is to append only the expanded rest onto the stored element, and only when the result would be stored exactly as it stands.

The first piece must be a reference that `quickStr` resolves to the same element as the target. Comparing the pointers handles index and case forms such as `[T:1]` against `t:1`. No observer may be watching stores, so I need a `watchesStores` accessor. The combined length must exceed `maxNameLength`, and neither part may contain ':', because a shorter text may name a variable and a text with ':' is read as a reference. Those cases still go through the full path, with the full text rebuilt. Reading the reference is charged as text work on its size. The rest is expanded by a new `ExpandRest`, which takes a `leading` count so the overflow limit still applies to the whole text. `ExpandTemplate` becomes a call to it with zero. If the rest faults, the whole template passes on unexpanded, as it does now.

`VariableStore::appendToStr` has to enforce the same `maxTextLength` and `maxStoredTextChars` limits as `StoreText`. Later pieces like `[t][t]` are expanded before anything is appended, so they still read the old value. Tests should cover plain growth, self-doubling, indexed elements, ':' texts, texts that name a variable, a faulting rest, and a text built from another variable's value.